The interpreter publishes its current function nesting depth as a plain public data member. Any host or test can therefore write to it, and the public header is tied to how the interpreter stores its working state. The interpreter's state is moving behind a private implementation object. After that, the depth should still be readable through a read-only call, `FunctionNestingLevel()`, but no longer writable from outside. Every place that checks the depth should keep working through that call. This includes the checks that the level is back to zero after errors, limits and recursion.

Right now the tests read `mi.FunctionNestingLevel` as a field. In this file that read comes after a few kinds of run. One is an unknown-symbol error inside a call. Others are nesting-limit errors at limits 1 and 0, the endless recursion that stops at the default limit, and a huge limit that must raise instead of crashing. There is also a prepared expression that throws, and conditional recursion at a limit of 5. Each of these asserts the depth is `0u` afterwards. That assertion is how the suite shows the interpreter unwinds its own bookkeeping on every path out of a call.

The problem is that this counter is live interpreter state sitting in the public surface. A host can assign to it, and so could a careless test. Its storage also fixes the class layout in the header. The constructor now builds an `Impl` and keeps the symbols, prepared list, guard and escape character there. With that in place, a public data member for the nesting level no longer makes sense. The counter belongs with the rest of the evaluation state, and outside code should only observe it.

I could keep a public member that references the implementation's counter. I could also keep the field and copy the value into it at the end of each run. The reference still lets anyone write through it. The copy can go stale in the middle of a run, for example inside an unknown-symbol handler or a progress callback, and the stress test reads the value between steps. A const accessor that returns the live counter avoids both problems. It is also the same kind of interface the class already uses for `MaxFunctionNesting()` and `SymbolCount()`. Keeping the name means callers only add parentheses.

The accessor has to return the real current depth, not a cached one. It should return an unsigned type, so the existing `0u` comparisons and the `std::to_string` call in the fuzz helper still compile cleanly. It must also be callable on an interpreter that has never run anything, because the fresh-state and initial-property tests expect 0 there. Whether anything still writes the counter from outside the class needs a check. If something does, it has to go through the implementation instead.

Everything else that touched the field needs the same change. That covers the tree tests, the stress loop's `ASSERT_EQ`, the usability helpers, the unknown-symbol event tests and the interruption helper. The interruption test also read the step count through `mi.Guard()`. With the guard now private, that read needs a test-only access route instead of a public getter. Otherwise the guard leaks back into the public header.

No new behaviour needs testing. The existing assertions already pin what matters: the depth reads 0 on a fresh interpreter and after each failure path, including a prepared expression that throws. They also check that it returns to 0 when the limit is hit deep in recursion. Those tests now exercise the accessor and act as the regression check that moving the counter did not break the unwinding.